A stray end tag for an element that is not open anywhere is currently kept as pending. It later closes the next element of that name as soon as something inside it ends. For example, an extra </p> tears every later paragraph apart at its first link. Such end tags should close nothing, the way HTML treats them, and should produce a clear warning instead.

Today ApplyEndTag walks the open-element stack from the innermost entry outward, looking for the element the tag names. If it meets an element that needs its own end tag before finding a match, the end tag is reported as "incorrect closed" and remembered as pending. That is reasonable when the named element really is open further out. When no element of that name is open at all, the pending tag waits and then fires on the next element of its name that it meets. This is what breaks later paragraphs, and it is why a self-closed <a/> followed by </a> inside a DIV leaves a pending tag behind.

I will add a check before that walk. It scans stack_ from depth_ - 1 down to 0 and compares EndTagNameOf(def) with the tag name, ignoring case. If nothing matches, I print "closes no open element, ignored" with the raw tag and tagPos_, and return ReadAfterInnermostContent(). The case where the element is open further out keeps its current path. Existing tests that expected "incorrect closed" for /pre, /a and /xml-inline need the new message. The nested-link test now reports the stray /a. A new test should confirm that stray </p> and </x> leave the following paragraphs whole and that no pending close is ever recorded.